The sim world can create, seat, remove and hand back entities, but a test cannot ask what the script still holds. During an encounter the script's helicopter is the oldest vehicle it holds other than the one the player sits in, and its pilot is the oldest ped it holds. Today a check has to know the handles in advance to find them. I want the world to answer, per kind, which held entity is the oldest, optionally leaving out one vehicle. It should answer nothing when none is held. A vehicle removed from the world, or handed back, should no longer count as held.

The entity store already does most of what this needs. It creates vehicles and peds, including a ped put straight into a vehicle seat. It seats the player ped in a vehicle, removes entities and hands them back. It also keeps an ownership log, and the existing streaming test reads the last entry of that log and expects HandedBack. What it lacks is a query. To learn which helicopter or pilot belongs to the script, a test would have to walk that log itself, or keep the handles it got at creation. A check written against a running script never sees those handles.

I want a single call on Entities, oldestHeld(kind), with an optional handle to exclude. It returns the earliest-created entity of that kind the script still holds, or 0 when there is none. The exclusion covers the encounter case. The caller passes vehicleOf(playerPed()), and the player's own car drops out. I prefer this to a helper that walks the log in each test because the rule for "held" should live in one place. Creation makes an entity held. Removal from the world or a hand-back ends that. The ordering rule, oldest first, belongs in the same place.

The edge cases follow the sequence of an encounter. With nothing created, every answer is 0. Once the helicopter exists, it is the oldest vehicle both with and without the exclusion, and its pilot becomes the oldest ped. A car the player sits in, created later, changes nothing. When the helicopter is removed, the car becomes the oldest held vehicle, but the query that leaves out the player's vehicle returns 0. The pilot stays held even though its vehicle is gone, so removing a vehicle must not release whoever was in it. Handing back the car empties the vehicle answer. Handing back the pilot empties the ped answer. I also need to check what vehicleOf returns when the player is on foot. It is probably 0, and that has to mean "exclude nothing".

The test is table-driven. Each step acts on the world, then checks three answers: oldest vehicle, oldest vehicle other than the player's, and oldest ped. The models BUZZARD, SIM_CAR and s_m_y_swat_01 are made to load in zero frames and are requested up front, so creation succeeds right away. Expected vehicles are given as indices into the handles the steps fill in, and each failure message carries the step's name.